Reading a report slows to a crawl when a block's version tag is cut short, for example when the tag ends right after "ver ". The reader then tries every tag the shown text could stand for, and nearly all of them are judged, printed and compared one by one, even when they rule themselves out early or print exactly the same block as one already tried. Such reports must be read in about the same time as a well-formed report of the same size, and accepted or refused exactly as they are now.

When a block's tag is not fully shown, the reader builds a `PossibleTags` for it and calls `any`. That walks every byte from position 4 through 10 in `fillFrom`, takes each byte from `candidates` wherever the byte is unknown, and hands every full combination to the visitor. For each tag the visitor calls `judgeApplication`, prints the whole block with `printApplicationBlock`, and compares it with the report. If the tag ends right after "ver ", both generation bytes and all the release bytes are unknown. The walk is then the product of every position's candidate list, and each leaf pays for a full judgement and a full print.

Most of that work adds nothing, for two reasons. The host generation alone decides the status line, which is the line after the block's head at `blockStart + 1`. Once bytes 4 and 5 are chosen, any release below them gives the same status line, so a wrong generation can be rejected before any release is tried. Also, many tags print the same block, since the verdict sorts them into a few kinds. Printing and comparing a block whose status and verdict text have already been tried cannot give a new answer. There is a smaller waste too: `candidates` may hold the same byte more than once, because it picks one byte of each kind and those can overlap.

So I give `any` and `fillFrom` a second callback, `generationFits`. When the walk reaches position 6 (the first release byte, `kFirstRelease`) and the generation was not fully known, it asks the callback once with the current tag and drops the whole subtree if the answer is no. The check runs only when `unknown_[4]` or `unknown_[5]` is not `No`; otherwise the generation is given and there is nothing to prune. The callback judges the partial tag and compares only the status line. It also lets everything through while `bestExpected` is still empty. That is probably so the visitor still runs at least once and records the closest expected text that `refuse` reports, which keeps the refusal message as it is now. I split `candidates` into `kindsOfByte` and a sort-plus-`unique` step, so each distinct byte is tried once.

In the visitor I keep a list of the status line and verdict text of each tag already judged. A repeat returns false before anything is printed. This is cheaper than caching printed blocks, and it is safe, because the printed block depends on the tag only through what it is judged to be. I should still check that the file name, size and tag text in the printed head do not make two such blocks differ. If they can, the repeat check would skip a match.

Sorting the candidates changes the order in which tags are tried. Because repeats are skipped and any match is accepted, the chosen block should not change. I still want to confirm that `outcome.verdict` and `at_` stay the same for reports with several matches. A block that sits on the last line, with no status line after it, compares against an empty string and is then refused as before.

For tests, the benchmark should add a report whose every tag is cut short after "ver ", padded with empty lines. It must be read, and its ratio against the well-formed report must stay within the 3x target. The round-trip test that tries every byte at every position should keep passing. It can build each report straight from `judgeApplication`, `printApplicationBlock` and `printRunSummary` rather than a full installation run, so the test stays fast.